Box averages whose sums fit 16-bit lanes currently go to a row-sum box kernel of their own. That kernel is an extra path to keep and test, and it probably gains nothing over the plain 16-bit box kernel. Such boxes should use the plain box kernel instead. The row-sum path should be kept only where sums need 32 bits.

Right now FastAverager::Plan sends a box to kRowBoxChoices[width] whenever the width is not kSum64, the box is at most kWidestRowSumBox columns wide, and the ring has enough row-sum lines. A 16-bit box therefore lands on kRowBox16. Create also reserves ring rows for row sums for any box under the width bound, whatever lane width the sums take. I'll make row sums depend on width == kSum32, so that kSum16 falls back to kBoxChoices[width], and drop kRowBox16 from the enum and the name table. Average then dispatches kRowBox32 directly and no longer indexes kRowBoxChoices. In Create, ring rows for row sums are reserved only when sums can pass 16 bits, which is when largest_count * 255 plus half of it exceeds UINT16_MAX or narrowest is kSum32. The header comment should say the same. Removing the enum value shifts kRowBox32 down by one, so the name list has to drop "rowbox16" to keep KernelName indexing correct.

In the test, the small rect (2,1) and the short lines (8,0) and (0,-8) become kBox16. The 8×8 rect stays kRowBox32, which pins down that 32-bit boxes still get row sums. I should probably also check any other test or call site that names kRowBox16 or the kernels_.row_box array.